On Postgres, the T-SQL translator swaps T-SQL functions for the server's native ones. CharIndex, for example, becomes strpos. Those native functions do not give SQL Server's values in every case: a start position, NULL handling, conversion errors and date styles can all differ. Many other constructs are not handled for Postgres at all. The Postgres schema now defines the T-SQL functions with SQL Server's behaviour. Translated SQL should call them, so that the shared function test suite gives SQL Server's values on Postgres too. Any differences that remain should be few and each given a stated reason.

Today `TranslateTsql` with `TsqlTarget::kPostgres` rewrites `CharIndex('a', Name)` into `strpos(Name, 'a')`, and `Top 1` into a trailing `LIMIT 1`. The translation cache test expects the same. That mapping cannot carry `CharIndex`'s third argument, and `strpos` is not SQL Server's function. Where a built-in exists, its semantics are Postgres's. Since the schema (schema/postgres.sql) probably now provides these functions with T-SQL semantics, the translator should stop choosing native look-alikes and call the schema's versions.

Function names fall into three groups. The first group has no Postgres built-in under the same name, such as `CharIndex`, `DateAdd`, `DateDiff` and `DatePart`. These keep their names, but the date part must become a string literal, because otherwise Postgres reads `day` or `mm` as a column. The second group has a Postgres built-in of the same name with different behaviour: `Left`, `Right`, `SubString` and `Replace`. These need prefixed schema names such as `korva_left`. `IsNull` maps straight to `coalesce`.

Casts need care. Conversions to int and text go through schema functions that are given the type text, so that they can raise SQL Server's conversion messages. Casts to datetime go through a datetime function, and casts to date are that result cast to `date`. `decimal` and `float` become native `numeric` and `double precision` casts. `Convert` follows the same split: style-bearing text conversions go to a schema function, and int and datetime reuse the cast helpers. A type the translator does not know, such as `geography`, should throw `Exception` rather than pass through.

`'+'` is the subtle case. Between untyped literals and columns, Postgres cannot resolve a concatenation. So string literals in a `+` chain get cast to `citext`, on the probable assumption that the schema defines `+` over it, and an `N` prefix is dropped. Numeric `+` like `1 + 2`, and `a + b` between columns, must stay untouched. `select top 1 + N'a' + Name` checks that the TOP count is not taken as an operand. Bracketed identifiers become lowercased, double-quoted names: `]]` unescapes to `]`, and an embedded `"` is doubled.

The test becomes a table of T-SQL input and expected Postgres text, with the input printed on failure, plus the throw case. The cache check moves from `CharIndex` to `Left ... + Name` with `LIMIT`, and the second answer should still come from the cache. The SQLite `instr` expectation leaves this Postgres test, and I need to check it is still covered elsewhere. The shared `TsqlFunctions` suite then runs on Postgres. A case the server cannot match, such as fractional seconds kept on a timestamp, or bigint overflow raised in the server's own words, gets skipped with its reason written beside it. Where an error is skipped, the test should still assert that some error occurs.